Decoding and applying a wallpaper reports failure through a QString out-parameter or an ok/error pair, which callers can forget to check. Each call should return its value or its error together, so that a failure cannot pass unnoticed. This test has to follow that new form.

In this test, DesktopPicture::readHeader and bitmap each take a QString* error. The test calls readHeader, then takes the size of whatever bitmap returns without checking it for failure. If decoding fails, the test only sees a size mismatch, and the message it prints may say nothing about why. Across the code, the backends return an ApplyResult with ok and error fields, and DesktopPicture reports failure through the out-parameter. The plan is to move all of them to a single Result type. Result<void> is for calls that only succeed or fail, like readHeader. Result<QImage> is for calls that give back an image, like bitmap and desktop.

Here the change is narrow. The test keeps the header result and verifies it, printing its error. It then keeps the bitmap result, verifies it the same way, and only after that compares bitmap->size() with the expected size. This decoding path, the change decoding an unresized entry, should still give a bitmap at the picture's own size. The other tests that use DesktopPicture and the backends' apply and clear need the same conversion.